New exam sittings take their seed from a source that tests cannot control, so a fresh sitting's question order cannot be reproduced in tests. The seed should come from the application's own random source, so tests can inject a seeded one and drive a deterministic sitting.

Right now PrepareExamSitting either resumes an interrupted sitting, taking the seed from the journal's identity, or calls NewSittingSeed for a fresh one. That call is the only part of sitting preparation that a test cannot steer, because the function does not take a generator. The app already holds a Random in app_.random, so I will pass it in by reference. Test::PrepareExam will forward app_.random. A new sitting will call random.Reseed() and then scale random.Next() by 2^53 into a uint64 seed. The resume path is unchanged and never touches random. I will note in the declaration's comment that tests inject a seeded generator.

The question order now follows the injected generator and not a fixed one. So the sign-in test can no longer assume the numeric question comes up first. It should click cmdNext until the numeric panel appears. It should also stop pinning the exact record prefix up to the count, and check separately that ",12," appears.